Unlocking an object whose lock file is already gone currently reports vfpNOT_LOCKED. In that case there is no lock file to delete, so the unlock should report vfpGENERAL_FAILURE, the same code it gives when a real deletion fails. The caller then gets one consistent answer for "the lock file could not be removed."

Today vfpUnlockObj reads the lock with vfpiReadLock. If that returns vfpNOT_LOCKED, it passes the same code back to the caller. At the end it also treats an unlink that fails with ENOENT as vfpOK. So a missing lock file shows up either as "not locked" or as success, depending on when the file vanished. An unlock is really a deletion, and if there is nothing to delete, the deletion has failed. I map the vfpNOT_LOCKED read result to vfpGENERAL_FAILURE and drop the ENOENT exception, so only a successful unlink counts as vfpOK. The early return when no lock path applies, held ? vfpOK : vfpNOT_LOCKED, stays as it is. I also expand the comment on the owner check: a live lock of the same user's other process is still never broken.

The test ALockFileHoldsTenLinesAndPaddingInTheLockDirectory should pin down the sequence. The first unlock returns 0, the file no longer exists, vfpObjHoldsLock is 0, and a second unlock returns vfpGENERAL_FAILURE instead of vfpNOT_LOCKED. Other callers that expect vfpNOT_LOCKED from a double unlock probably need a look.